When a note is played a hair before its bar line, the way a player often plays, the page layout treats its ink as if it belonged to the measure before. The note is held by the next measure and drawn at the start of the next system. Its ink is still counted in the previous system, where it shows up as ink far below. The staves then spread apart and the page count can change, compared with the same piece played exactly on the grid. Early notes should take room only in the measure that holds them. The layout should come out the same as for the grid-aligned piece.

The code that places an element's ink first looks at the measure that holds it. If the element has a time, it then picks the measure with MeasureFor(time), and it does this even when a holding measure is already known. A downbeat nudged a little earlier has a time just before the bar line, so MeasureFor returns the previous measure. Yet the note is held by, and drawn in, the following measure. When that following measure starts a new system, the note's drawn position lies on the next system. Measured against the earlier system's frame, that reads as ink far below it, and the layout opens space there that nothing uses.

The fix is to trust the holding measure. The time lookup should apply only when no measure holds the element, for example a loose text at the piece's end. Nudging the time forward or snapping it to the bar line would alter the note's data to fix a layout question, and it would still need a rule for how close counts as early. Ownership by a measure is already the exact fact the drawing uses, so the ink should follow it. Elements outside every measure keep the old behaviour, and the existing test about a text the layout cannot place should guard that.

For the test, I extend BandPiece with an `early` switch. From the second bar on, the melody's downbeat moves back by Q/48 and its length grows by the same amount, so its end stays put. Each note stays in its own measure, and the earlier notes are untouched. The first note is skipped, since it cannot start before zero.

The test lays out the band twice, once on the grid and once early. For each run it records the page count and, for every system, the first measure number and the four staff offsets from GetYOffsetForMeasure. Both results must be equal. This pins down that early notes change neither the system breaks nor the staff spacing. It is stricter than checking one gap, and it would catch the phantom ink below wherever it lands.